On the main board, left-clicking a user's fourth ("misc") column does nothing today, so there is no way to change that free text from the board. Clicking that cell should ask for the new text under the prompt "Enter New Text" and store it, trimmed, for that row. Clicks on the date/time column should stay inert. This matters because the fourth column is meant to be editable in place.

The grid already emits cellClicked with the board index, column and mouse button, but the main form never connects to it. Only filterChanged is wired, so clicks on the misc column go nowhere. I'll connect the signal in the constructor to a new handler. The handler only reacts to a left click on BoardView::kMiscColumn while logged in and with a prompt service present. Remark cells and name cells keep their own pick list and pop-up paths, so I won't fold those in here. The rules for whose column may be edited, and whether editing someone else's row needs confirmation, probably already live in the login's remarks object. I'll ask it through mayEditFourthColumn and mustConfirmOtherRow and let applyFourthColumn do the write, rather than repeat the policy in the form.

While the dialog is open, polling should not reload the board underneath it. I'll park pollCounter and afterwards restore the saved value only if it is still parked. A cancelled prompt changes nothing. The test enables auto-login and unlocks the fourth column, then logs Bob in and queues "  back at 4  ". It checks that exactly one question is asked, that its prompt is "Enter New Text", and that miscs holds "back at 4", with the trimming presumably done in applyFourthColumn. It then checks that a click on kTimeColumn asks nothing more.